Dragging a column border in the grade table while a cell is still being edited wipes out what the user has typed: the table lays itself out anew and the editor snaps back to the cell's stored value. The typed grade should survive the resize and still be stored on commit. If the program changed that very cell in the meantime, its new value should win, as it does when no reload happens.

GridView::refresh remembers the current column and row, calls m_model->refresh(), reapplies sizes and restores the current cell if it was lost. Reloading the model pushes each cell's stored value back into any open editor, so an uncommitted entry is overwritten. A column resize probably ends up in refresh, which is why the typed grade disappears. I'll fix it in refresh itself rather than in the resize path, so any caller that reloads gets the same protection. Before the reload I grab the line edit of the delegate's current editor, unwrapping a QComboBox's lineEdit when needed, along with its text, cursor position and the persistent index and stored value of the edited cell. Afterwards I put the typed text and cursor back, but only under tight conditions: the text differed from the stored value, the same editor is still open, the index is still valid, the cell's stored value is unchanged by the reload, and the editor's text actually changed.

The "stored value unchanged" check covers a program write during editing: the new value shows, as it would without a reload. The test should type a grade, resize a column, check the editor text and the committed column, then type again, set the cell from the document, resize, commit, and expect the document's value.